The TDbf MDX table (tdbf-mdx, tdbf4) is on the refused list in the write tests. The stated reason is that its character tags follow the ordering of language driver 0x58, which the engine does not implement. For printable ASCII, though, the engine now keeps that collation. This table should therefore join the writable cases: run the random write series against it and check that every tag stays correct afterwards. Its unique tag QTYU already lacks a few values, and that known fault must not be counted as a failure. Without this, TDbf-written indexes go untested for writes.

Today TdbfMdx sits among the Refused cases in Cases(). Its comment says TDbf orders character keys by its own table for language driver 0x58 and that the engine compares them by bytes, so an inserted key would land out of place. The case already carries the list of values its unique tag QTYU lacks: "#-0.001", "#0.125" and "#3.25". Because the case is refused, nothing reads that list. The engine keeps that collation for printable ASCII now, and the case already uses the "ascii" codec, so the old reason is out of date. I'll move it into the Writable group with 300 writes and 60, matching the Writable case two above it. I'll also rewrite the comment to say the series writes ASCII texts only and that the expected order is the 0x58 collation's.

The missing unique keys are the real difficulty. The README says QTYU lacks three values after the writer's own edits, so the expected walk and the actual walk would differ on those records before any write of ours. SameWalk needs to know which values are allowed to be absent. Both the engine walk check and the index-dump walk check will pass Case().MissingUniqueKeys as a new last argument. SameWalk's signature in the other file has to take that argument and forgive missing entries whose key is in the list. Its own body still needs a look to confirm how it matches those entries. I'll also split the long engine-walk loop line, since the extra argument pushes it too long.

Writes must not make the situation ambiguous either. The comment I'm adding says the QTY values are always new ones, which relies on FreshValue. FreshValue now draws I, N and F values at random and rejects any already held by a record, live or deleted. It no longer counts up from the maximum, and that matters because a value held by a record the tag lacks must not be reused. The generator also drops unique fields from an update when another record shares the target's value. When the owning record leaves such a value, writers disagree on whether a different holder gets the entry. SameWalk now counts records with more than one entry, which makes any doubling visible instead of hiding it behind a RecNo map.

Other options were to keep the case refused and wait for a full 0x58 implementation, or to repair the fixture's QTYU. Repairing the fixture would test a file TDbf never produced. Skipping the unique tag would lose coverage of the other tags' interaction with it. A per-case list of missing values keeps the real file and tolerates only that documented fault.

The tests should pin down three things. After a series, every tag walk on TdbfMdx matches the expected collation order, both through the engine and through the index dump. Nothing is excused beyond the three listed QTYU values. No record ends up with two entries in a tag.